The server now requires every connection to log in first, but the host configuration has no place to hold a login. Each connection the service factory makes, including a reconnect after a server restart, needs the user and password without asking again. A headless or scripted run must be able to supply the login through $ACOMP_USUARIO and $ACOMP_SENHA. A password must never be taken from the config file.

THostConfig currently holds the server host, port, product mask, local database and a factory that builds the IAppServer client. It is filled once from defaults, then the file named by $ACOMP_CONFIG or ./acomp.conf, then the environment. Nothing in it says who the user is. The server side now expects a login before it answers, and the server tests log in each raw client that sends a request. So every client the factory builds has to present credentials. I want them kept in one place for the whole session, in memory only. The TCP client can then log in on each connect and on failover without going back to the user. I add a TCredentials member, which means including the TCP app server header where that type lives. I also add HasCredentials, which tests for a non-empty login. An empty login stays valid for a canned service that needs none.

The environment is read only when $ACOMP_USUARIO and $ACOMP_SENHA are both set. With just one of them set it is probably a mistake, so it is better ignored than half applied. I will not read a password from the file at all. The host app fills Credentials from its login dialog, and the report mode depends on the environment. The loading code and the factory still need checking to pass Credentials through. Tests should cover three cases: both variables set gives credentials, one variable alone gives none, and a password key in the file is ignored.